The test suites use real-world word list names such as "CSW", "TWL", "TWL06", "Sowpods" and "FISE" as sample lexicon names. Those names belong to external published lexicons and suggest a tie to them that the project does not mean to imply. The tests should use neutral, made-up names while checking exactly the same behaviour as before.

The lexicon discovery test builds a folder with one lexicon whose header has edition 7, a short name, a long name and a long word limit of 9. It then checks that discovery reads those fields back. The short name is "CSW" and the long name is "Collins-like test list". Both point at a real published list. I want invented names, such as "WORLD" with "World-wide test list". The assertions stay identical otherwise, so language, max word length and long word limit are still checked. The unnamed lexicon, which falls back to "A_VERY_LONG_FIL", stays as it is.

The same kind of rename is needed across the other suites. In the build test, "FISE" becomes "HISPANO", and the check that the long name defaults to the short name must still hold. In the parser seeds and fixtures, "TWL" becomes "CLUB". In the presence catalogue, "TWL06" and "Sowpods" become "QORA24" and "Worldwide". The quoted query there changes too, to lowercase "worldwide", so the test still covers a lowercase reference to a mixed-case short name, which is probably a case-insensitive match. Any replacement name also has to fit whatever length the short-name field is truncated to. "A_VERY_LONG_FIL" suggests 15 characters, so I keep the new names shorter than that.